Looking up a word in a small FreeDict pair often finds nothing, even though the reverse direction clearly knows the word. An example is an English word like "song" that the small French-English dictionary lacks as a headword but that French-English entries use as a translation ("chanson"). The lookup should fall back to the entries whose translations include the word, showing only those matching translations. This fallback should apply only to small dictionaries, since large ones are complete enough in both directions. Opening a dictionary must not get noticeably slower.

Today FreeDictionary::open just opens the index and the dict.dz data. Lookups go only by headword key, through the key as written, then Hunspell stems plus sibling lemmas, then without accents. When the translator asks a small dictionary about a word of its to-language, nothing answers. The opposite dictionary's entries already contain that word as a translation, but no index runs that way.

I want a reverse index, from the key of each translation text to the entry's offset and length. I will build it only when the compressed data file is at most TranslationIndex::maxCompressedSize, because large pairs have good opposites and scanning them would cost time and memory. Building means reading every entry, so I start it with std::async in open and keep a shared_future to a shared_ptr. The first lookup waits on get() instead of open blocking. The header only forward-declares TranslationIndex, so FreeDictionary needs a destructor defined in the source file, where TranslationIndex is complete. DictIndex gains forEachLocation so the builder can walk every index line.

entriesTranslatedAs returns empty when no index was built or the key is empty. Several index lines can point at the same entry, so it skips repeated offset/length pairs. It re-parses each entry, keeps only the translations whose TranslationIndex::keyOf equals the key, drops senses left empty, and marks each result as exactHeadword. The translator gets a new Translations level between Stemmed and WithoutAccents. baseForms has to take a language rather than a dictionary, since this level works in the to-language. Tests should pin down the filtering, the dedup, the empty result above the size limit, and a lookup that arrives while the build is still running.